Online play needs inputs from the partner machine to be read one line at a time, straight from a network packet. The replay log can only be read whole, from a file. Without a single-line path, received input text cannot be checked and turned into lines.

Right now ReplayLog only has Read, which works on a whole file path. Lockstep batches arrive as packet text: a "frame N" header followed by lines made by ReplayLog::Format. I want a ReadOne that takes one line of text, runs the same checks the file reader does, and fills in a single Line or an error. It should reuse the existing pieces: LineWords, CheckBytes for bad bytes, and ReadLine at FormatVersion. Going through a temporary file or copying the parsing logic would be clumsy, and a copy could drift from Read.

The file reader probably skips blank lines. A blank packet line means nothing here, so it has to fail with "an empty line". The caller's rowCount is passed through to ReadLine. ReadOne takes a copy of the text because CheckBytes works on it in place. Tests should cover: a Format round trip gives back the same line, blank or bad-byte input is rejected, and the result is true exactly when the error string is empty.